When an image file carries a trailer, its checksum must match the bytes actually in the file. Today it does not always. A self-extracting image with a custom picture, licence text and instructions gets those items appended after the disk data, and a sector rescued late and written over an earlier block replaces bytes already written. In both cases the trailer's checksum can disagree with the file, so the image looks damaged when it is not. Whatever reaches the file must be covered by the checksum, and the item offsets and read-back data must stay correct.

Right now the self-extractor's picture, licence and instructions are written by `WriteSelfExtractorData(path, ...)`. `AppendPicture` and `AppendBytes` each open the file again by path in append mode. They take their start and end offsets from the file's size, and they close it afterwards. The image writer's own stream computes the checksum. So bytes written through that second handle never pass through the writer, and the CRC in the trailer covers only the stub and the compressed disk data. The trailer is written after these items. That means a file with a custom picture or licence ends up with a checksum that does not match what `ReferenceCrc` computes over everything before the trailer.

The fix is to write these items through the writer's own open `File`. `Complete` then receives `File& out` instead of a path, and `WriteSelfExtractorData`, `AppendPicture` and `AppendBytes` all take that handle. Offsets come from `out.Tell()` rather than from the size on disk. `PositionOf` returns -1 for a handle that is not open, and `FitsOffset` becomes a plain check that the value lies between 0 and `INT32_MAX`. Because the file is not closed between items, `AppendBytes` flushes after writing, so that a write failure is reported for that item and not for a later one. The picture path flushes after closing the bzip2 stream before it reads the end position. I prefer this to leaving the reopen-by-path approach and recomputing a CRC over the finished file. Recomputing would re-read a whole image, and it would also hide bytes that reached the disk by another route. The principle is simple: the checksum is taken from the bytes as they are written, whatever code writes them.

The rescued sector is the same problem from another angle. When a block written earlier is replaced after the rest has been written, the checksum has to reflect the replacement and not the original marker block. I still need to confirm that the writer's `Rewrite` keeps the checksum consistent in both cases, with and without a trailer.

On edge cases: the licence text goes through `ToSystemCodePage`, so a non-ASCII licence changes length on conversion. The test uses "授权 licence" so that a wrong offset would show up. The picture is a real bzip2 stream of a generated bitmap, so its end comes from `Tell` after the stream closes. The offsets must also chain: the picture's start comes before its end, the picture ends where the licence starts, and the licence ends where the instructions start. Existing callers elsewhere, such as the container failure test, now have to open a `File` in append mode themselves before calling `WriteSelfExtractorData`.

The stream test gains two cases. `items.exe` turns on `m_customPicture` with a picture file, a licence and instructions. It reads the settings block back with `ReadSettingsBlock` and checks that the offsets are ordered and contiguous. `rescued.img` writes the whole disk, then rewrites 512 bytes at offset 9216. The expected contents are the raw data with that range replaced. For every case with a trailer, the stored checksum must equal the reference CRC of the file minus the trailer bytes. Cases without a trailer, and the read-back through `ImageReader`, compare against the expected bytes and no longer against the raw input. The selfExe fields are set again for each case so that later cases are unaffected by earlier ones.

The final count of files in the folder rises from 5 to 8. That accounts for the picture and the two new outputs, and it also confirms that no temporary files are left behind.